Two test files each carry their own identical private helper for connecting to a Unix-domain socket path. The duplication invites drift, so any fix to one copy must be repeated in the other. The tests should share one definition and keep behaving as they do now.

Right now this knock-socket test file and another test file each define an anonymous-namespace connectTo(const QString &path). It fills a sockaddr_un from QFile::encodeName(path), cut to sun_path's size minus one. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns the descriptor, or closes it and returns -1 if connect fails. The two copies match line for line. I want a single copy in a shared test-support header, support/UnixSocket.h, inside kel::test. Both files include it and pull the name in with a using-declaration, so every existing call site stays untouched. I use that rather than a helper in some production header, because this is test plumbing only.

The shared version must keep the same contract, -1 on failure and the same truncation. Existing callers probably compare against -1, and the tests of the listener cutting connections rely on that. After the move, each file's remaining includes, such as <sys/un.h> and <cstring>, may be unused and need a look. I also have to check that connectTo is not defined again in any other test's anonymous namespace, where the using-declaration would make the call ambiguous. Behaviour stays the same, so the existing tests passing as before is the check. They must still connect, send, read until the listener closes, and report -1 for a missing path.